Cut, Copy and Paste are still shown as disabled, and a copied drawing reaches other programs only in the native format. Copying should work in the main window and in place, and should also offer the drawing as a picture (SVG and PNG) to programs that cannot read the native format.

The export header today offers only whole-file export and thumbnails. Copying needs something the Qt clipboard can call when another program asks for a picture. It takes the native stream the copy produced and a MIME type, and returns the bytes. CViewWidget can then hand CQtClipboard this function through GetClipboard. The picture should be drawn from the stream itself rather than from the live document, so that it shows exactly what was copied. That means reading the stream into a separate CKvillDoc with its own window-less view. This can happen while the editor's view still exists, so the global view link and document client have to go back to the editor's view afterwards. That is why the function's note says it may run beside the editor's view.

I fix the PNG at kClipboardPngDpi, 192, and cap each side at kMaxClipboardPngPixels, 8192, so a huge drawing cannot make an enormous bitmap. The function returns empty bytes when the stream is not a whole drawing or the MIME type is unknown. The tests should check that Cut, Copy and Paste are now enabled in both frames. They should also check that in-place Ctrl+C puts the native format on the clipboard, that the menu's Copy puts exactly the whole saved stream under it, and that paste and Shift+Del change the object count as expected.